When the watcher records an upload, it also writes the same change into sync's checkpoint. If that second write fails today, the failure is silently dropped. The record of uploads and sync's checkpoint then disagree without anyone knowing, so the next `sync` may resend files or skip one the watcher changed. The failure should be reported as the result of the record update. It should be told apart from a failure to save the record of uploads itself, so the user can see which file could not be written.

Right now `updateSyncCheckpoint` calls `workspacecfg::mergeUploadCheckpoint` and casts its result to void. `UploadRecord::update` passes it as the "saved" callback to `base::changeLockedRecord`, and that callback type was a plain `std::function<void()>`, so there was nowhere for an error to go. Running the callback under the record's lock is right, because watchers must apply their changes to both files in the same order. The only problem is that the result is thrown away.

Since `RecordSaved` now returns `Result<void>` and `changeLockedRecord` hands back whatever `saved` answered, `updateSyncCheckpoint` can return a `base::Result<void>`. It wraps the merge failure with TRY_WRAP and a message naming sync's checkpoint path. `update` can no longer return `changeLockedRecord` directly, though. A failure from the record's own read, change or write needs its own context, "could not update the record of uploads" with `file_`. The checkpoint failure already carries its context, and wrapping it again would mislabel it as a failure of the record.

To tell the two apart I set a `recordSaved` flag at the start of the callback, which runs only after the record's content is in place. If the result fails and the flag is unset, the record failed, so I wrap it. Otherwise I return the result unchanged. Rolling back the record on a checkpoint failure seems wrong: the uploads really did happen, and the lock callback's contract says the record stays saved. Callers of `update` in the watcher probably need to report this result once per run on the error output, alongside git's problems. The base test should pin down that a failing `saved` becomes the change's error and that the record still holds the new content.